The stream parser now yields each stanza as a Stanza, read through StanzaNode views, rather than as a Tree. This fuzz harness still pulls qm::Tree out of parser events and passes Tree references to decodeMessage, replyResponse and parseCall, so it no longer builds. It should fuzz the same paths as before: message decoding, remote-call reply parsing, and calls found one or two levels under a stanza.

Right now the harness feeds the input to the parser and takes each event that is not StreamOpened. It treats that event as a qm::Tree and breaks on anything else. Each stanza goes to decodeMessage. replyResponse is checked for a non-null pointer, and the response is parsed, re-rendered and printed. Then it walks children and grandchildren through the Tree's children vector and tries parseCall on each. The parser's stanza event is now Stanza. decodeMessage and replyResponse take a StanzaNode by value, and replyResponse returns an optional StanzaNode instead of a pointer, so the harness's types are wrong throughout.

I'll look for Stanza with get_if and pass stanza->top() into readStanza. readStanza and readCall will take StanzaNode by value, since it's a view and cheap to copy. I'll iterate with children() instead of the children member. The replyResponse test keeps the same `if (auto r = ...)` shape, because an optional tests the same way a pointer does. I could convert each Stanza back to a Tree with treeOf and keep the old signatures, but the decoders no longer accept Tree, and converting would leave the new node view untested. parseCall is probably expected to take a StanzaNode as well, which needs a look. The fuzzer should keep aborting only when the printed response is empty, and it should still stop at the first event that is neither StreamOpened nor a stanza.